Text fields created by the Qt platform get their clipboard through an overridable call, and some are created during construction. A subclass that overrides the clipboard accessor would then see fields built in construction and fields built later disagree. Every field should consistently use the injected clipboard, or the platform's own one when none is injected.

Today AddField and AddMemo pass GetClipboard() into the LineField and MemoField constructors. GetClipboard is a virtual override that returns Pick(services_.clipboard, clipboard_), so it yields the injected clipboard if services_ has one and the owned clipboard_ otherwise. Fields are probably made while QtPlatform is still being constructed. At that point a virtual call resolves to QtPlatform's own version and skips any subclass override. Fields created later would get the override. That split is hard to spot, and it is the usual warning about calling virtuals during construction.

I'll put the Pick logic in a private, non-virtual helper and use it in AddField and AddMemo. GetClipboard stays an override and just forwards to the helper, so callers of the public interface see the same result. I'm keeping the helper private rather than making GetClipboard final, so subclasses can still override the public accessor. I'll note in a comment why the helper must stay non-virtual. A test should check that a field's clipboard is the injected one when services_.clipboard is set, and clipboard_ when it isn't.